Every read of the per-thread alignment buffers, counters and scratch pointers declared in this header goes through a per-thread initialisation check, because the compiler cannot tell from the declarations that they need no dynamic set-up. These accesses sit in hot alignment kernels. They should become plain thread-local loads, with the same behaviour and the same per-thread state as before.

The header declares several extern thread_local objects: stripeBuffers, bandScratch, sumOfPairsBuffers and cellCounts. Another header declares more, such as scoreMatrix, the gap matrices, traceMatrix with its traceStride and traceOffset, the aligned buffers and alignmentPath. They are defined in other translation units. Seen only through an extern declaration, a thread_local might have a dynamic initialiser, so on the usual ABIs the compiler sends each use through a TLS wrapper call that checks first-use initialisation. traceCell reads traceStride and traceOffset on every cell, and the kernels touch these buffers in inner loops, so that overhead lands on the hot path. These objects are pointers, sizes and plain structs of pointers and doubles, so they probably need only constant (zero) initialisation anyway.

I will mark each declaration constinit. That promises static initialisation, and the compiler can then emit direct TLS accesses. I prefer this to caching the pointers in locals inside each kernel, which would touch many call sites and could go stale when a buffer is regrown. C++20 requires constinit on the initializing declaration as well, so each definition probably needs it too, and that still needs a look. Any definition with a non-constant initialiser would then fail to compile, which is the check I want. Behaviour must not change. Existing alignment tests, including the plain reference path, should still match, and a look at the generated code should show no wrapper calls.